The report window always cuts its data query at 500 rows, and a report that goes past that limit says nothing about the rows it leaves out. Each deployment should be able to set its own row limit, or have none. When rows are cut, the printed report should say so.

LoadRapport builds the data query with a fixed "Select top 500 * ". Nothing in the deployment can raise or remove that cap. When a table holds more rows, the surplus just disappears from the preview and the PDF. I want the constructor of TMainReportForm to read the limit once from the deployment settings through data::reportRowLimit() and keep it in a ReportRowLimit member. LoadRapport then writes "Select top N" when the limit is positive and a plain "Select *" when it is 0. The constructor's initializer list has to pick up the new header and initialise that member before m_dataRep. I read the setting once per window instead of at every load, so one report session uses a single limit throughout.

I also turn on the query's detection of rows left out whenever a limit applies, so the report can say that rows were cut. Tests should cover several cases: exactly the limit is not a cut, one row past it is, and rows fetched on demand count the same as rows fetched all at once. When the report starts a new page per group and has no count caption, the closing note should carry the message instead.